Building the tree of 70,000 small files is the slowest part of the big Zip64 tests, and today it happens twice: once for the test of our own archive and once for the test of the Info-ZIP and Python archives. I want one test that makes the tree once and checks all three archives against it. It should keep the same coverage while cutting the run time roughly in half.

Today OurArchiveOf70000Members calls ManyFiles(), zips the tree with TZipEngine into many.zip, reads it back, checks that EndCentral() reports Zip64, and extracts it with ExpectManyExtract. PeersArchivesOf70000Members calls ManyFiles() again and then builds infozip.zip with /usr/bin/zip and python.zip with a small zipfile script. It extracts each one, clearing Path("out") between them. Each test probably gets its own temporary folder, so the second test pays the full cost of creating the tree again. Making the files is the slow part, so the simplest fix is to fold the peers' work into the first test and drop the second ManyFiles() call. I keep a single test rather than sharing the tree through fixture state, because one test is easier to follow. I will rename it ArchivesOf70000Members and add a comment saying what it covers.

The one trap is the output folder. Once merged, the extraction of many.zip leaves its files in "out" before Info-ZIP's archive is extracted. The remove_all therefore has to happen before the infozip.zip extraction, not after it. A second remove_all is needed before python.zip is extracted. Otherwise ExpectManyExtract could pass on files left over from an earlier archive, or trip over files that already exist. Building the peer archives beside many.zip is harmless, since both zip -r and os.walk only take the "many" directory. The test should still confirm that every archive lists and extracts all 70,000 members.